Tags written to a file reached through a symbolic link do not end up in the file itself. The write replaces the link with a new regular file, so the link is broken and the real file keeps its old tags. Writing through a link should update the file the link points to and leave the link in place.

WriteFileTags opens the path it is given, writes the new content to a temporary file, and then uses RenameFile to move it over that same path. When the path is a symlink, the rename replaces the link entry and does not touch its target. The link becomes a standalone copy, and the real file stays as it was. The fix is to resolve every link up front and use the resolved path for the open, the temporary file and the rename. The temp file then sits in the target's directory, which keeps the rename on one file system. I'm adding a ResolveLinks helper over realpath to the platform layer. If resolution fails, the code falls back to the given path, so the existing open failure and kNotOpened reporting still apply. The MSG_CANNOT_WRITE message should keep showing the path the user gave, so I'm renaming the parameter to shownPath.

The test creates a symlink in a separate temp dir and writes through it. It checks that lstat still sees a link and that the target's bytes changed. It also counts entries in both directories to confirm that no temp file or extra copy is left behind.